The headless runner can only run one program file and report how it stopped. There is no way to grade submissions against an exercise's tests from the command line. Instructors and CI pipelines need to check one or many files against an exercise, with results as text lines or in JSON, JUnit or Gradescope form. The run should use several cores for large batches. A malformed exercise should produce clear per-problem errors. The exit code must tell "all tests passed" apart from "some test failed", so that scripts and graders can act on it.

Right now Main parses options, handles help and version, and then always calls Run on the single file. The exit codes cover stopped, usage, parse error, fault and step limit. None of them means "a test failed". The option parser is being taught --check, -j/--jobs and --report. It now collects every positional argument into options.files, and Options gains Checking(), which is true when an exercise was given. So the main file only has to branch: when options.Checking() is true, call a new Check function, otherwise call Run as before.

Check loads the exercise with exercise::LoadExerciseFile. If that fails, the error string may hold several problems separated by newlines. I want each one on its own "tavrin-run: " line on stderr rather than one mangled message. The loop splits on '\n' with std::min against the size, so the last segment and an empty error still work. Either way I return kUsage, because a bad exercise file is a usage problem, not a test failure.

For the job count, I use options.jobs when the user set it, otherwise std::thread::hardware_concurrency. That call can return 0, so I clamp it to at least 1. exercise::CheckFiles does the parallel work. I pass it a callback so that text lines, each test's TestLine followed by TotalLine, print as each submission finishes, rather than buffering everything and printing at the end. The machine-readable forms need the whole set, so after CheckFiles returns I build JSON, JUnit or Gradescope output. Gradescope takes only results.front(). That relies on the parser rejecting gradescope with anything other than exactly one file, which it now does. For text mode the report string stays empty, so writing it is a no-op. I chose a switch over CheckReport with no default, so the compiler flags any new report kind.

The exit code is kStopped when every submission's AllPassed() holds, and a new kTestFailed (5) otherwise. I'm adding that value to the Exit enum and reformatting the enum one value per line. A mismatch then exits with 5, kept apart from the run exit codes (parse error, fault, step limit). I also need <algorithm> and <thread>, plus the exercise headers for batch, exercise_file and reports.

Tests should pin down several things. A passing exercise must exit 0 and a failing one 5. A malformed exercise must yield one stderr line per problem, each with the prefix, and exit 1. Text mode should print per-test lines and a total for each file. Each --report form should write its document to stdout. A file that isn't an exercise plus the normal options should still go through Run unchanged.